Whenever an object's normals change, even when only a handful of faces around an edited area are recomputed, the drawing arrays rewrite the normal of every corner in the whole object. On large models this makes each small edit cost as much as a full refresh. The model can now report which faces' normals changed since a given revision. The arrays should refresh only the corners of those faces, and should still fall back to a full rewrite when the change is not known. Normals must also be read the way the model now provides them, not from each face's corner list.

Today `Update` calls `WriteCornerNormals(model)` whenever `normals_` differs from `model.normalsRevision`. That function maps the corner buffer and walks every face. For each face it picks `face.corners[i].normal` when the face has at least as many corners as indices, and `face.normal` otherwise. The model now records per-touch face spans through `TouchNormals(FaceSpan)`, and it accumulates them so a cache that saw any revision since the first touch gets their union. I want to use that the same way `WriteCornerPositions` already takes a `VertexSpan`. So `WriteCornerNormals` takes a `FaceSpan`. `Update` passes `model.NormalChangesSince(normals_)`, and `BuildFaces` passes `{0, model.faces.size()}` because a fresh buffer needs every corner.

The span comes from the model's bookkeeping, so I don't trust its end. I clamp it to `faceFirstCorner_.size()`. I also return before mapping the buffer when the clamped range is empty or when `cornerCount_` is zero, which avoids a pointless map and unmap. Faces marked `kNotDrawn` are still skipped. Corner normals also no longer come straight from `face.corners`, since the other users now go through `model.CornerNormal(face, corner)` and `HasCornerNormals`. So I read each corner through `model.CornerNormal(f, i)` by value. I iterate over `model.faces[f].indices.size()` corners. I expect `CornerNormal` to fall back to the face normal when corner normals are missing, as the comment above the function promises, but that still needs a look in the model.

A test should check three things. First, after touching normals on a sub-span, only the corners of those faces change in the buffer while the others keep their old values. Second, when the cache has missed an unknown earlier change, the whole object is rewritten. Third, a span reaching past the drawn faces neither crashes nor writes out of bounds.